The compiled library still takes WPILib types such as wpi::CANPort in functions built into the binary, including SimAddress::Can. WPILib values should become plain numbers inside the headers, so the built library itself does not depend on them.

Today SimAddress::Can is defined in the source file and takes a wpi::CANPort, which ties that object code to WPILib's enum. The simulated driver makes things worse. It receives the port as a std::int32_t, casts it to wpi::CANPort only to call SimAddress::Can, and Can then casts it straight back to int. The other headers get the same treatment: Lumeno's constructor, SetSampleTime and SetFixedDistance, and the VantorScan getters become inline and hand plain numbers to compiled code. SimAddress should follow. I make Can inline in the header and convert the port there through the shared CanPortNumber helper. Inside kelvara::sim I have to write kelvara::detail::CanPortNumber in full, because I am also declaring a kelvara::sim::detail namespace, and an unqualified detail would resolve to that one.

The driver must not depend on the enum at all. Rather than keep the round trip through wpi::CANPort, I give it a friend struct, detail::AddressOf, that calls the private constructor with the raw port and id. That keeps the constructor private to everyone else. A test should check that SimAddress::Can(id, port) compares equal to the driver-built address for the same port number and id, across the documented 0 to 24 range.